When the user's settings file cannot be written (for example, when its path is a folder), the program warns that the settings will not be kept. The warning has a Help button, but nothing checks where that button goes. Pressing Help should open the help topic about the settings file, not the help's first page. Users who hit this warning need guidance on the exact problem.

The parameterised SettingsFileClient test puts either a folder or a garbage file at the settings path. In the folder case it checks that exactly one box is shown and that its text says the file "cannot be written" and "will not be kept". It never presses Help or looks at what the desktop is asked to open, so a warning whose Help lands on the help's first page would still pass. I want the test to press Help and then OK. The box script gets a step that, while the warning is the active modal widget, clicks "ButtonHelp" before the "ButtonOK" answer. A HelpRecorder installed with setRunningHost records the context each help request asks for. The test then expects exactly one request, for context 58.

The recorder has to be removed in afterEnd so later tests don't inherit it. That is why it is held as a shared_ptr on the fixture. In the garbage-file case no box appears, so the recorder is only installed for the folder case. Expecting the whole vector to equal {58} also catches a second, stray help request or a context of 0. If the warning's Help currently passes no topic, the box code probably needs a change too. I still need to check that.